Converting a stored row from an old column layout to a new one gives wrong results. Each layout step describes an old column and a new column, but conversion reads that description inconsistently. Large-object length digits are always taken as 19. Varying binary values lose their length field. Fields are checked against the whole record rather than their own extent. Steps that change a column's width advance the position wrongly. A layout with no end marker ends without any error. Every step should read its old and new sides consistently, stay inside its own field, and report a malformed layout.

Today `value_convert` reads one set of words for the target (type, length, precision, scale) and a parallel "source" set. The text paths scale the length by three for class 11 and add one for the indicator byte. The decimal path builds its descriptors straight from the entry's precision and scale. It checks only that a single byte fits, so a decimal conversion can run past its field into the next column. The step description really has an old side and a new side. `LAY_LENGTH` is the old stored byte count and `LAY_NEW_LENGTH` is the new one, and both include the indicator byte. I want to read the entry in those terms. Each length gets checked once against its own field, and the text widths become `t_len - 1` and `s_len - 1`.

For decimals, I take precision and scale from the conversion class rather than the raw entry. The class already turns an interval's leading precision into the total precision of the stored decimal. I also cut both spans with `first(offset + len)`, so `convert_decimal` and `decimal_set_null` cannot touch bytes beyond the column. Large objects (types 31 and 32) currently report 19 external digits whatever their declared maximum is. That maximum is a 64-bit value split across precision (low word) and scale (high word). So the digit count should come from `digits_of_int64(scale, precision)`. A test should check a handful of low/high pairs, such as 0, 999, a negative low word, and a nonzero high word, for both class and digit count.

Binary values need their own path. A varying binary column of type 30 has a separate packed-decimal length field whose size is given in the entry. Its precision in digits is probably `2 * size - 3`. When the target is varying, I take the copied length from the source's length field if the source is varying as well, and otherwise use the full source width. I clamp that length to the source width, and I write it to the target as at most the target width. A null source sets the target's length field to null too. A null length field in the source counts as zero. Other decimal errors get offset by `kLengthFieldBase` so callers can tell them apart from data errors.

In `row_layout_copy` and `row_layout_convert`, kinds 4 and 5 change a column's width. The new record therefore has to advance by the new length, not the old one. Kind 3 copies from the layout's data image at the current position, because that data is an image of the new record. The sequence counters for kind 2 currently live inside the entry words, which forces a mutable pointer into the layout. I'd rather move them to a separate `layout.sequence` span and report overflow if it is too short. The sequence value then lands in a decimal sized by the old precision and scale and cut to the field.

Both loops currently stop quietly at the end of the words. I want them to look at the kind word even when a full entry no longer fits. That way an end marker in a short tail is still honoured. A truncated entry, a negative advance, or a missing `-1` marker should all end with `kLayoutOutsideRecord`.

The tests have to drop the old `entry` helper for one that fills both the old and new sides. They should cover text padding and cutting, decimals that could overrun their field, varying binary length fields (including null and out-of-range lengths), layouts without an end marker, and width-changing steps that are followed by further columns.